Several source files in the colour-picker code still use one-line function bodies, such as `IsDigit`, `UpperCase` and `DecimalText`. A few statements also run past the project's line width. This clashes with the brace-on-its-own-line style used everywhere else, and it makes diffs, stepping and breakpoints awkward. The wanted result is that these files match the house formatting, with every function body on its own lines and long lines wrapped. Behaviour must not change.

This file has four helpers in its anonymous namespace, `IsDigit`, `IsHexLetter`, `UpperCase` and `LowerCase`, each written as a single line with the body inside the braces. `DecimalText` is written the same way. The return in `ReadChannelText`, which casts `ClampValue(ReadLeadingNumber(...), 0, ChannelMaximum(index))` to `int16_t`, runs past the column limit. Nothing here is broken. The problem is style: short functions got collapsed, probably by a formatter setting that allowed it, and the rest of the file puts each body on its own lines. I am expanding each of these bodies and breaking the long return after `static_cast<int16_t>(`.

I am not reworking the helpers themselves, for example moving to standard character classification. That would change behaviour and is a separate decision. The same cleanup applies to `ChannelMaximum` in the header and `RedOf` in the packed-colour code, so I am doing those at the same time to keep the style consistent. The formatter configuration probably needs a look so these bodies do not collapse again. No test needs to change, because the logic stays the same: the ranges, the case offsets and the clamp bounds are all identical. The existing tests for channel parsing and clamping should still pass.